Two pieces of test code each walk a WAV file's chunks by hand: one finds the format and where the samples start, the other checks the recording's header. Each has its own little-endian reader and its own loop over the chunks, so a fix to one can miss the other. WAV headers should be read in one place that both use, with the same results as today.

Today readHeader checks the RIFF and WAVE tags itself. It then steps through the chunks from offset 12 with its own little32. It takes channels, rate and bits from a "fmt " chunk when that chunk's 24 bytes fit. It stops at "data", setting dataOffset past that chunk's 8-byte head. It skips other chunks by size plus the pad byte for odd sizes. GameRun::waitForSound repeats the same walk over a std::string, with another little32, and also reads the RIFF size and the data chunk's size. I am moving that walk into the shared test helper namespace as a function that fills a small struct. The struct holds the RIFF size, the format fields, the data offset and the data size. Both callers then use it.

readHeader keeps its own rules. It needs 16 bits, at least one channel and a positive rate, and it copies channels, rate and the offset into Sound. The old test on dataOffset being nonzero is covered now, because the helper fails when no data chunk head lies within the bytes. If "fmt " comes after "data", or is missing, bits stays 0 and readHeader still rejects the file, as before. In waitForSound the two "no WAV" and "no data chunk" failures become one message. The header needs new includes for std::size_t and the fixed-width types. A test should pin down these cases: a chunk before "fmt ", odd-sized padding, no data chunk, a header cut off early, and 8-bit data.